Several player-load tests depend on fixed sleeps such as 50, 300 or 1000 milliseconds. They assume the GUI thread has caught up, or that a paused player has gone idle, within that time. On a slow or loaded machine that assumption fails and the tests break for no real reason. On a fast machine the same sleeps only make the tests slower. I want the tests to wait for the exact condition they mean: the last picture has reached the GUI, the player has handled every command sent, nothing more is read. They should still check that a paused or finished player stays quiet.

At present the load tests paper over timing with QTest::qWait. After end of stream, one test waits 50 ms and then inspects shown.pictures, hoping the final publication has crossed to the GUI thread. The step test waits 300 ms after load and again after nextFrame. It hopes the decoders and display have finished, and it uses that same sleep as the window in which nothing more may be shown. The CPU check sleeps 1000 ms and then measures processCpuSeconds. Each sleep in the step test mixes two things: waiting for work to finish, and watching a window for unwanted activity.

I want to separate those two things. For "the picture has reached the GUI" there is a precise condition. The last entry of shown.pictures equals player.currentPicture(). I can wait for that with qWaitFor and a generous 5000 ms timeout. For "the player has handled everything" I'll use a shared helper header, playersettle.h, which the damaged, demux and seek tests also include. It provides playertest::settled(player), which is asserted before counting. It also provides playertest::staysQuiet(player, ms), which watches a window and reports whether the player stayed inactive. From the demux test's usage, that probably means the demuxer read counter does not move. A plain longer sleep would still be a guess, and polling the picture count alone cannot tell "done" from "not yet started".

The CPU measurement keeps its 1000 ms window and its 0.25 s limit. The window now also asserts that the demuxer reads nothing more, so an idle-but-reading bug fails visibly instead of only through CPU time. In the step test, settled must come before staysQuiet. Otherwise a late command could land inside the quiet window and be counted as spurious activity. The window lengths of 300 stay as they were, so the strength of the "nothing further" check is unchanged.

The tests should pin down several things. After load, exactly one picture, frame 0, is shown and the player is PAUSED. After one nextFrame, exactly two pictures are shown and the last is frame 1. At the end, the shown pictures are numbered as shown, and the final one matches currentPicture. None of this should rely on wall-clock luck, apart from the deliberate quiet windows.